The helpers that read the captions of a folder listing and click or double-click one of its entries exist only inside the open-dialog tests. Other linked-dialog tests now need the same way of picking entries in a TQORListBox the way a user does. So that tests do not keep private copies, these helpers should be shared from the common linked-dialogs testing support and usable by any test there.

Today the open-dialog test file keeps `Captions` and `ClickEntry` in its anonymous namespace. `Captions` collects each item's caption in order. `ClickEntry` finds the entry's index by caption and asserts that the entry exists. It asks the listbox for the record's text rectangle with `QueryRecordRect` and `CMA_TEXT`, asserts that the rectangle is not empty, and converts the rectangle's midpoint with `pm::QtPoint`. It then subtracts the viewport's top-left, because the helper takes `list`'s coordinates as relative to the list and Qt wants them relative to the viewport. Finally it sends either a single click or a double click to the viewport. This behaviour is already correct, so I am moving it into LinkedDialogsTesting unchanged rather than rewriting it.

In the header, a forward declaration of `qor::TQORListBox` and `<QStringList>` are enough, which keeps the header light. The implementation file has to include `controls/qorFileBox.h`, probably for the listbox type, and `platform/pm/Geometry.h` for `QtPoint` and the rect types.

The default value `twice = false` now belongs on the header declaration, not the definition. `ASSERT_*` inside a void function only returns from that function. Callers therefore still run on after a missing entry, which is the same as today.

The open-dialog tests switch to using-declarations. The new folder-name test cases work through these helpers and will show whether the move is correct.